Groups are slow and too trusting. Walking a large group costs more per member the further along it gets. Adding to a group looks for cycles even when no other group holds it. A deep structure whose levels share one group twice makes that search blow up. A position that was removed, or that belongs to another group, can still be used on a group. Some failures also return an error without posting a matching error code. Walking should cost a fixed amount per member, the cycle search should stay bounded, foreign or stale positions should be refused cleanly, and those failures should report their codes.

The group tests today add members, walk them in order, remove one position and refuse a group that would contain itself. Nothing says what happens when a stale or foreign position is handed back to a group. Nothing measures the cost of walking or of the cycle check. The light-group code in the 3D space shows the cost problem. Its FindInLightGroup helper searches the whole group with GetFirstPosition and GetNextPosition, fetching each member with GetPositionObject just to find one light. If looking up a position is itself a search from the front, every full walk becomes quadratic. I am reworking that space code to keep each light's position, so positions must stay valid and cheap to use.

First, positions. Once a member is removed, its position must find nothing, even after the same object is added again and takes a new place. A position made by a different group must also be refused, even when that group holds the same object. For both, GetPositionObject fails and leaves the out-parameter null. SetPositionObject fails, and RemovePosition returns null. GetNextPosition succeeds and moves the position to null, so a loop on a bad position simply ends rather than wandering into another group's members. I will test both cases in one loop, and dispose `other` and the groups properly so the live-count check in teardown holds.

Second, walking cost. I want a debug counter of position steps that resets when read. The test fills a group with 1000 references to one attribute set, walks it, and expects exactly two steps per member: one to find the member and one to move on. Requiring equality rather than an upper bound pins down that each step is constant time, not just roughly linear.

Third, the cycle check. A group that nothing holds cannot become part of a cycle by taking something in, so it should not look at all. The test's `looked` lambda counts cycle-check visits while `taker` adds `inner`, then removes it again. With no holder the count is 0. Once `holder` holds `taker` it is 1, since only `inner` is looked into. Replacing that position with a plain set drops it back to 0, and setting `taker` back raises it again. Removing the position, or disposing `holder` after re-adding, returns it to 0. So the held count has to follow SetPositionObject, RemovePosition and a holder's disposal, not just AddObject. The metafile reader relies on this too: groups being built are held by nothing, so reading them runs no cycle check.

Fourth, shared structure. A stack of levels, each holding the one below twice, has 2^Levels paths through only Levels + 1 groups. The check must visit each group once, probably by marking groups already seen. With 16 levels, adding `top` into `bottom` must fail within Levels + 1 visits. Adding `top` to a held but unrelated group must succeed after exactly Levels + 1 visits. I will build the levels with a shared fixture, DoubledLevels, that takes ownership of the reference it is given.

Last, error reporting. Asking an ambient light for a directional light's direction should post kQ3ErrorInvalidObjectType. A pixmap context refused for its layout should post kQ3ErrorInvalidParameter. Both tests will now check Q3Error_Get right after the failing call.